Pressing Esc while a slow download is running should stop the download, the same as the abort command does. The partly received data file should be removed along with it. Between the downloads of a load, for example while a question is open or the data is being parsed, Esc should keep its normal meaning in the window. When a load finishes, keyboard focus should go back to the control that had it before the load began, rather than being lost when the network controls are disabled and enabled again.

Right now the window sets a key preview through winui::MessagePump, and in WM_DESTROY only that preview is cleared. Nothing turns Esc into an abort while httpCli1_ is busy. So I am adding a handler, EscapeAbortsDownload. It only acts when activityState_ is above zero and httpCli1_.State() is not HttpState::Ready. In that case it calls session_->Abort() and reports the key as used. Otherwise it returns false and the key goes to the window as usual. That covers the gaps between downloads inside one load. I tie this to the pump's abort-key hook and not to FormKeyDown, probably because during a download the pump may be running a nested loop where normal key handling does not get through. That needs a look where the handler is registered. WM_DESTROY must clear the abort key next to the key preview, so the pump never calls into a window that is gone.

BeginNetworkActivity disables the network controls, and that drops focus. So I remember the focus there and restore it in EndNetworkActivity after the controls are enabled again. The Esc test should check that the panel shows " shown", that the "Data downloading aborted" prompt appears, that VATSIM.tmp still holds the old session, and that no file exists at loader.DataFilePath() after the abort.